The printing tests can only check the title of the job that reached the CUPS daemon. They cannot check which printer the job went to, or its state. A job sent to the wrong printer would still pass, even though the status line names a printer. The tests should check that the job reached the expected destination, for example Kyoshitsu or Shokuin.

Today PrivateCups::jobTitle lists every job with cupsGetJobs2 across all states. It loops over them, keeps the title of the one whose id matches, frees the list and returns only that string. The dest and state of that job are thrown away. So the tests' handedBy helper can record a title and nothing else of the job. I want the whole job record: id, printer, title and IPP state. The tests can then assert the destination printer. I could add a jobPrinter beside jobTitle, but that means a second cupsGetJobs2 round trip and more one-field helpers. Instead I'll return everything in one pass with jobs(), and look one up with job(id), which returns a default Job (id 0, empty strings) when nothing matches.

The header comment should spell out the state codes. Handed and handedBy move into the shared printing-class header so other printing tests can use them. That header then needs PrivateCups.h and <functional>. The tests should compare job.printer as well as job.title.